Picture cropping already refuses an image whose header announces more than the 200-million-pixel limit, naming the file and its size. The media route, though, hands such a file straight to the web view, which then tries to decode it itself. That route should refuse an over-limit picture before serving it, with the same wording as the crop. Pictures at or under the limit, and files whose header cannot be read, should still go through as today.

Today the pixel limit lives only inside `crop_image_to_png`. It reads the announced width and height from the PNG or JPEG header. Past the limit it fails with "图片过大 <path>：<size> 像素，超过 2 亿像素上限" and writes no output. The media route that serves pictures to the web view probably does no such check, so a huge picture reaches a decoder that has no limit. I want to pull the header check out into a standalone function that both the crop and the route call. That way the wording cannot drift, and the route gets a cheap verdict from the header alone without decoding anything. Decoding first would defeat the point, and a second copy of the header parsing in the route would be one more thing to keep in step.

The edge cases need care. The limit is "超过", so exactly 20000 × 10000 must pass. A small JPEG passes. A file whose header is broken, an empty file, or a missing path also passes. The check should not invent errors of its own: whoever decodes the file reports those as before. The tests should pin this down. Each over-limit case from the existing crop test should give the identical refusal through the new check. The at-limit, small, broken, empty and missing cases should all succeed. I still need to look at the route itself to wire the check in.